The temporary-folder helper, and the helpers that write raw bytes or text into it, currently live inside the skin test fixtures. Any other test suite that needs a scratch directory has to pull in all the skin fixtures, or write its own copy. I want one shared test-support helper for this that every suite can include. Its accessors should follow the project's lower-case naming. Existing skin tests must keep working unchanged: the folder path still ends in a separator, and everything is still removed afterwards. While these tests are touched, they should also match the current formatter's line width.

Right now `TempDir` is declared in the skin fixtures header, next to `WriteBytes` and `WriteText`. It exposes `Path()` and `Folder()`. The skin fixtures source implements it. The constructor builds a name under the system temp directory from a static `std::mt19937` seeded from `std::random_device` and creates the directory. The destructor calls `remove_all` with an ignored error code. `Folder()` returns the path string with a trailing "/", because that is how skins name their folder.

The problem is placement. None of this is specific to skins, but it sits in a skin-only header. I plan to move `TempDir` and the two write helpers into a shared `support/temp_dir.h` that the skin fixtures header includes. Skin tests then keep seeing the same names through their existing include. Other suites can use the helper directly without dragging in rasters, fake renderers and timers. I could leave a thin wrapper or aliases `Path()`/`Folder()` in the skin header, but that keeps two spellings alive. So I will rename the accessors to `path()` and `folder()` and update every caller in one go.

In this state test file the work is mostly mechanical. Every `dir.Folder()` passed to `PaintPictures` and `CreateSkin` becomes `dir.folder()`. Every `dir.Path() / "..."` used with `WriteBytes` and `std::filesystem::remove` becomes `dir.path() / "..."`. The reader tests and `WriteSyntheticSkin` in the fixtures source need the same rename, and I should search the rest of the test tree for other callers. Once the random engine no longer lives in the fixtures source, its `<random>` include can go. The `<jpeglib.h>` include gets regrouped next to the other includes.

The trailing separator is the edge case that matters. The reader tests compare `MaskPath` against `dir.folder()` and `dir.folder() + "mask.bmp"`. `CreateSkin` and `PaintPictures` concatenate file names straight onto the folder string. So `folder()` has to keep returning the path followed by "/" exactly as before. The shared version also has to stay non-copyable and keep swallowing errors on removal. Otherwise a failed cleanup could start throwing from a destructor. `WriteBytes` must still open files in binary mode. The BMP encoder output would be corrupted by any text translation, and `PaintPictures` and `PlaceWindow` read those files back.

I am also rewrapping the long lines to fit the formatter's column limit. That covers the `MakeSyntheticSkin` call in `SetUp`, the `SetTextStyle` call, the `CaptionFitTest` value list with its very long string literal, and the `Stride`, `Put16` and `FakeTextRenderer::Draw` lines in the fixtures. This is whitespace only. The `FitCase` values, the comments and the rectangle expectations must stay byte-for-byte identical.

No new behaviour needs a test here. The existing suites are the check. `UnknownNamesDoNothing`, `PaintPicturesCopiesBlocksIntoTheStatePictures`, `PlaceWindowCentresTheOwnerAndShapesIt` (which writes and then deletes the mask) and `SkinWithoutOwner` all exercise the renamed accessors against real files in the scratch folder. The reader tests pin down the trailing separator through `MaskPath`. If the shared helper gets its own small test, it should check three things: the directory exists after construction, `folder()` ends in a separator, and the directory is gone after destruction.